Packs can be listed and verified, but nothing extracts them yet. The extraction step is still an empty placeholder. I want a pack's entries written out under a target folder: one folder named after the pack, then one sub-folder per entry extension in upper case, then the file itself. The tool should show progress and per-entry results, record each written path in the result log, and honour a stop request between entries. It must refuse what the verifier already flags: unusable names, data past the end of the pack, and entries that decode past the format's size limit. An interrupted write must never leave a half-written file.

This source file holds only a "not written yet" placeholder, so there is no extraction at all. Everything it needs appears to exist in the surrounding code: the pack format helpers read the entry count and the whole directory, decode names and reject bad ones, and the RLE codec decodes stored data. The verifier's documentation now says it reports what extraction would refuse: an unusable name, data past the end, damaged data, a decode past 2^31-1 bytes, and a size mismatch. The extractor has to enforce the same rules so the two agree.

For reading, I open the pack as a FileStream, take its size, and read the count with ReadEntryCount. Then I read the directory in one ReadDirectory call and do not walk it record by record. ReadDirectoryBytes already compares the claimed count against the bytes remaining before it allocates, so a lying count fails with EReadError and does not reserve a huge vector. For each entry with a nonzero PackedSize, I run CheckEntryName and confirm with DataInside that the data lies within the file. Only then do I seek and read the stored bytes into a single MemoryStream. I reset and reuse that one buffer for every entry, so memory does not grow per entry.

Decoding is where size can explode. The codec decodes in place into the buffer. Before that, I call RLEDecodedSize over the stored bytes, using the same chunk and low values the codec is set to. This gives the decoded length from the control bytes alone. If it exceeds kMaxPackBytes, I throw EPackError naming the quoted entry and the pack, and no memory is spent. Decoding first and checking afterwards would be simpler, but a hostile entry would allocate before being refused.

For output, I create the pack folder from the pack file name up to its first dot, and each extension folder the first time that extension appears. Extensions are compared caseless, since the folder name is upper-cased and ".txt" and ".TXT" share a folder. An entry name without a dot gets an empty extension, and so does one whose last dot comes before a path delimiter. EntryPath builds the final path the same way, so both places agree on the layout. I write through AtomicFile and commit only after a full write, so an exception mid-write leaves no partial file. A size mismatch against UnpackedSize is reported as "wrong size" through feedback, and the file is still written; only the refusals above abort.

For progress, I report 0 to count-1, advance after every entry including empty ones, pump messages, and check StopRequested only when more entries remain. That way a stop after the last entry does not turn a finished run into EStopped. A zero count gives a progress maximum of -1; Feedback probably tolerates this, but it still needs a look.

Tests should pin down several things:
- the folder layout, including the upper-cased extension folders, names without an extension, and a pack name with several dots;
- that a directory count larger than the file throws EReadError without allocating;
- that data past the end is refused;
- that an entry whose control bytes claim more than the limit throws EPackError before decoding;
- the stop behaviour between entries and after the last one;
- the "#Target ARC(RLE): " log lines;
- that every pack VerifyPack reports a refusal for also fails extraction.